When the tracked application's window disappears and comes back, the window line keeps saying "En attente de la fenêtre de Mixxx…" even after a tick has captured the window again. It only updates at the next window search. The line should name the window as soon as a capture succeeds, so the status stays truthful.

Right now `searchWindowAgain` is the only place that flips `tracking.windowSearch.waiting` back to false and sets the window label to the application name plus " · détecté automatiquement". It does this when `pinnedWindowState` reports `shown`. Meanwhile `tick()` can take a successful `PinnedCapture` of the same window between two searches. That path only calls `resolveProblem(windowProblemKey)`, so the label keeps the waiting text until the timer fires again. The capture is already proof that the window is back.

I'll move the "window is visible again" handling into a small member, `pinnedWindowShown`, and call it from both places. That keeps the label text and the state reset in one spot instead of copying them into `tick()`. It returns early when we aren't waiting, so calling it on every captured tick is harmless and doesn't rewrite the label needlessly. The header needs the declaration. A test should do these steps in order: turn tracking on, clear the windows, run a search and check the waiting line, bring the Mixxx window back, then run only a tick. After that tick the line should read "Mixxx · détecté automatiquement".